The CW keying code still uses cryptic legacy names like FKeyCW, LoopThroughCWBuffer and CWSetup, which don't follow the project's camelCase style or say what they do. The keying interfaces should read clearly and consistently so maintainers can follow the sending path without guessing.

CwKeyer implements app::CwKeyingServices by forwarding each call to its CwWindow. FKeyCW(keyCode) reaches CwWindow and then CwSender, which empties CWSendBuffer, expands the key's message and calls LoopThroughCWBuffer to send it. LoopThroughCWBuffer sends the buffer either through the keying thread on a line or all at once to WinKey. CWSetup sets up the keyed port. None of these names says what the function does. I'll rename them to sendCwMessage, sendCwBuffer and setUpKeyingPort. The behaviour stays the same.

This is a pure rename, so it has to cover every layer together. That means the CwKeyingServices virtuals (their declarations probably need a look), the overrides in CwKeyer's header and source, CwWindow, CwSender, the repeat tick that passes 112, and the doc comments that name the old functions. I'll also rename the similar names I come across, such as WinKey's wk_clearbuf and WKTransmit, LoopsPer60ms, and the voice services' FKeyPhone and BlindKeyPhone. Every caller and test double must follow, or the overrides stop compiling. The existing tests should pass unchanged apart from the names: a function key still expands its message into the buffer and sends it, and a port failure still brings up the port setup.